The benchmark measures selecting a 24 MP JPEG, but every picture in its data is stored upright. Phone and camera portraits are usually stored lying down, with an EXIF orientation tag that tells the viewer to turn them, so the cost of honouring that tag is never measured. We want a case that selects a tagged 24 MP portrait in the picture list and times it against the same picture untagged. The report should show the ratio, and the case should be selectable with --only and listed in the usage text.

Today the driver dispatches child cases by name in runAsChild and lists them in the usage text: open, save, jpeg24, jpeg100, tiff, tifflzw, tiffpaged and startup. main either makes the bench data or reuses a folder that already exists. It then builds report rows, each with a `wanted` check, a `measure` call and a `ratioRow` that compares the "program" samples against a baseline. I am adding a "portrait" case that calls RunPortrait. I am placing it next to jpeg24 because it uses the same 24 MP picture. Its row compares the tagged file ("program") with the same file untagged ("baseline") and expects a ratio of about 1.05, since turning a thumbnail should cost almost nothing. The extra column is "—" because this case reports no memory figure.

There is one edge case. A data folder that already exists was made before the portrait file existed, and it will not be rebuilt. So in the reuse branch I call EnsurePortraitJpeg. It makes the tagged copy from the existing jpeg24 only when that copy is missing. If the copy cannot be written, main prints which pictures folder failed and exits with status 1, like the data-making error does. MakeBenchData calls the same helper, so a fresh folder gets the file too. I chose a tagged copy of the existing JPEG over encoding a new picture because it is quicker, and it makes the two runs differ only in the orientation tag.

The file_mb value in the row label has to come from RunPortrait. That still needs a look to make sure the child reports it. A test should check that the tagged file is shown turned upright: the size label and thumbnail dimensions should match a 4000 x 6000 picture rather than 6000 x 4000.